The refusal-message test for ChosenIssueDraw fails to compile on some toolchains, especially in C++17 mode, because of how the refused-issue loop builds its lambda. I want the test to build everywhere while checking exactly the same refusal messages.

The loop unpacks each refused case with a structured binding, const auto& [text, says]. It then calls RefusalOf with a lambda that captures everything by reference through [&], and that lambda uses text. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. So the build breaks, not the assertion. The index is an ordinary variable and can still be captured by reference.

I could drop the structured binding and use the pair's members, but that makes the table loop harder to read. I prefer to keep the binding and give the lambda an init-capture, text = text, next to an explicit &index. That copies the value into the lambda, which costs almost nothing here. I also store the refusal in a local variable before the EXPECT_NE, which reads better. The << text diagnostic stays outside the lambda, and says is only used outside it too, so neither needs capturing. The expectations, including the empty-history check that follows, stay as they are. The test itself is the proof: it has to compile and assert the same substrings.